Today the plug-in core builds one editor when it is constructed and keeps it for its whole life, and the CLAP binding drives that shared editor through the core. A CLAP host may create and destroy the GUI several times, and the editor is tied up with the core's parameter paths and locking. What's wanted is an editor that exists only between the host's GUI create and destroy calls and is owned by the format binding. It should still open, tick and close as it does now.

Right now ClapEditor only keeps a `created` flag. SetParent opens the window through `instance->Core().OpenEditor(parent)`, Tick calls `EditorIdle`, and CloseWindow calls `CloseEditor`. All of these reach an editor that the core attached in its constructor and deletes in its destructor. So Create and Destroy make nothing and free nothing. The core also pushes the host's parameter changes into that editor through `SetControlsFromPlug`, even from the host's automation thread. That is the coupling I want to remove.

The core will offer a virtual `CreateEditor` that returns a `std::unique_ptr<IEditorLink>`, or null when the plug-in has no GUI. The binding stores the result in a member, `editor`. That member replaces `created`, so Create fails when it gets null and also refuses a second create. Destroy closes the window and then resets the pointer.

The core's OpenEditor and CloseEditor wrappers go away. SetParent now calls `editor->OpenWindow(parent, false)` and then `OnEditorOpened`. CloseWindow keeps the old order of `OnEditorClosed` first and `CloseWindow` second. Tick calls `editor->Idle()` while `windowOpen` is set.

Because the binding owns the editor, Destroy must run before the instance is torn down. The header comment says exactly that. I still need to check where the plug-in's destroy path calls it.

Other bindings that used OpenEditor, EditorIdle or EditorWheel need the same treatment, and that still needs a look. A test should cover these cases. Create returns false with no GUI and on a second call. SetParent fails before Create. Destroy with the window open unregisters the timer and calls OnEditorClosed before the window closes. A create, destroy, create cycle gives a fresh editor each time.